Reading a record's parts from a connection costs two system calls per part: a readiness wait, then a receive. This is true even when the bytes are already buffered, which they usually are once the loop's select has seen the connection readable. Each part should take only one receive in the common case, while keeping the record timeout and end-of-stream handling.

Today ReceiveExact loops until it has count bytes. Each pass checks the elapsed time against kRecordReceiveTimeoutMs, calls WaitReadable with the remaining time, then does a blocking Receive, and it fails on an error or a zero-byte read. The wait comes first on every pass. So even when the event loop has just reported the socket readable, and a call's bytes mostly arrive together, every header and payload pays for a wait that returns at once. I want to try the receive first and wait only when nothing has arrived. A blocking Receive can't do that, because it would hang. So I'm adding a non-blocking Socket::TryReceive that reports a would-block condition separately from data. On POSIX it uses recv with MSG_DONTWAIT. Winsock has no per-call non-blocking flag, so there it does a zero-time select and then Receive.

The key edge case is end of stream. A zero-byte result without wouldBlock must fail right away. If it were treated as "nothing yet", the caller would wait forever. After a partial read that was not a would-block, the loop retries without waiting. The timeout check still runs on every pass that hasn't finished. The test should pin down three cases: TryReceive returns quickly with wouldBlock when the socket is idle, it returns the data once bytes are sent, and it returns 0 without wouldBlock once the peer closes.